Exporting a grid's shown rows to a spreadsheet has to know which columns hold text fields, so that values which only look like numbers stay text. Today the exporter finds this out by casting the view's model to the grid's columns model and reaching into columns and fields. It should ask the model itself through its header data, like any other view question. The columns model should answer that question for each section. Its cell and title data also duplicate the alignment, font, colour and background logic, and that duplication should go. The column headers have also moved into a columns subfolder, and the include paths need to follow.

Right now TGridColumnsModel::data and headerData each carry their own switch over the look roles. For a cell they read alignment, font, foreground and background from the TColumn. For a title they read the same four from the TColumnTitle, and only the display text differs: the source index's data for cells, the caption for titles. The two switches are line-for-line the same apart from which object they ask, and each calls ColorToQColor with m_palette->palette(). When a role is not assigned, both return an empty QVariant so the view falls back on its own look.

The exporter in another file wants one more piece of header knowledge: whether a section's column shows a text field. At the moment it does a qobject_cast to TGridColumnsModel, calls ColumnAt, then Field and HoldsText. That ties it to the grid's column and field headers, and it quietly gives "not text" whenever the model is something else. A custom header role is the ordinary Qt way to carry this. The exporter then only needs model->headerData(section, Qt::Horizontal, TGridColumnsModel::TextColumnRole).toBool(). Any other model returns an invalid variant, which converts to false, so the exporter behaves as it does now when the cast fails. The role constant itself goes in the model's header, and I need to make sure it sits above Qt::UserRole.

headerData keeps its existing ColumnAt guard. For TextColumnRole it gets the column's Field and returns true only when that field exists and HoldsText. A column bound to no field, or to a field that is not yet resolved, therefore reads as not text, just as before. DisplayRole still returns the title caption, and every remaining role goes to the shared look code.

For the duplication I am adding a small template in an anonymous namespace, LookData. It takes any object that has Alignment, IsFontAssigned, Font, IsColorAssigned and Color, together with a role and a palette. I prefer a template to a common base class because TColumn and TColumnTitle may not share the right interface, and changing their hierarchy for one model is out of proportion. data keeps its DisplayRole and EditRole branch, which goes through SourceIndex, and hands everything else to LookData with the section's column. headerData does the same with the column's Title(). The palette is still passed in from m_palette->palette() on each call, so colours continue to follow the widget's current palette.

The includes of Color.h and DBGridColumns.h move to grid/columns/, to match the move done elsewhere. The exporter drops its Field.h and Column.h includes because it no longer touches those types.

A test should check that headerData with the text role returns true for a column on a text field, false for a numeric one, and false for a column without a field. It should also check that an export writes a text field's number-like values as text. A second check should confirm that cell and title alignment, font, foreground and background are unchanged: set where assigned, invalid where not.